Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuations are indented by hand, the braced tables of test cases are spaced unevenly, and in one file the includes are out of sorted order. As a result, running the formatter over the tests rewrites them, and any real edit to these files then carries unrelated whitespace noise. The test sources should be brought back in line with the formatter so that it leaves them untouched. No test should change what it checks or how it behaves.

In this resources test file a few spots break the style the rest of the code follows. The assignment of `first` from `Resources::addFromMaterial(price(), "resurs1", "1", primer)` is written on one line that runs past the column limit. The `== normed.id` continuation inside `EXPECT_FALSE` is indented by hand to a column the formatter would not pick. The `price().scalar(...)` count check splits its arguments differently from how the formatter would lay them out. The `rows` lambda in `PiecesAreListedWholeAndTheNeedIsKept` returns a single over-long chained call. The two `EXPECT_EQ(rows(), QList<QStringList>(...))` checks hang their nested lists off a deep indent.

The brace tables in `WholePacks.PieceUnitsAreBoughtWhole` are the clearest case. The `units` and `quantities` arrays were lined up by eye, so their columns are ragged. The formatter aligns such tables into even columns, and the hand spacing fights it. The same pattern shows up elsewhere: the `cases` array in the estimate tab test, the `rows` list in the material move test, a chained `catalogue().db()` call and a tooltip check in the materials panel test, and a long `CREATE TABLE` string in the startup test. The startup test also includes `core/catalogue/MaterialLists.h` ahead of the `core/app` headers, which breaks sorted include order.

I won't hand-tune each spot. I'll run the project's formatter over the affected test files and keep what it produces. Hand edits would just drift again on the next edit, and the goal is for the formatter to be a no-op on these files. For that reason I also won't reword anything or add helpers to shorten lines. I'll break the over-long expressions where the formatter chooses to: before the `=` in the `first` declaration, before `.query` and `.rows` in the lambda, and after the opening parenthesis of `EXPECT_EQ` for the scalar count. Moving the include is safe because these headers should not depend on each other's order. Still, that needs a compile to confirm.

The things to watch are the tables with Cyrillic text, such as "шт.", "ведро" and "компл.". I need to check that the aligned columns look right in an editor and that no string literal was touched. Values like `10 * 0.3`, `2.0001` and the padded `" компл. "` unit must stay byte-for-byte the same. The padding inside that string is part of what `isPieceUnit` is tested against, so a formatter that trimmed it would silently change the test. It should only move whitespace outside literals, but I'll look.

Nothing outside the tests should need to change, and the tests' logic stays the same. The assertions, expected strings such as "Потребность по нормам: 0,724", and the SQL text all keep their content. Only line breaks and spacing move, plus the one include line.

No new test is called for. To verify, I'll build and run the whole test suite to confirm that nothing shifted. Then I'll run the formatter a second time over the same files and check that it reports no further changes. That idempotence is the real property this work is meant to establish.